The link-state, outage-buffer and outbound-poll modules hand their whole mutable records to any caller. The admin status reply reads deep into those records: the link flags, the last-success map, the outbox's posts, and the poll counters. Tests reach in and edit them directly. Any code can therefore change that state without going through the module that owns it, which makes its rules hard to keep. Each module's state should change only through its own operations, with readers getting read-only answers. The status reply's text must stay exactly as docs/admin.md shows it, including the "outbox" label.

Today the status reply builds its lines straight from the owning modules' mutable records. LinkLine takes a LinkStateData reference and reads bridgeDown, changedAtMs and downBecause. LastSuccessLine looks each request kind up in lastSuccessMs with find. CountsLine reads LinkState().refused, Outbox().sinceLoad and OutboundPollState().counts. OutboxLine looks at Outbox().posts and takes the front's putInMs. None of these lines writes to the state, and the references they hold are const, but the same accessors let tests and other code assign fields freely.

The link-state header is already moving to a narrow read surface: LinkIsDown, LinkChangedAtMs, LinkDownBecause, RefusedSinceLoad, and an optional LastSuccessMs keyed by the Describe string. The outbound poll header is moving the same way, with a value-returning OutboundCursor and counts reported on their own. The outage buffer is taking the name of its header and giving a summary instead of its post list. So this file has to stop calling LinkState(), Outbox() and OutboundPollState() and ask those questions instead. I could keep const-reference getters to the old structs, which would be a smaller edit. But that would still leak every field, including ones like the refusal paces and the buffer's linkBackMs, and tie readers to the layout. Small query functions keep the records private.

For the buffer I want a single SummariseOutageBuffer value carrying lines, lineBytes, gaveUpSinceLoad, droppedSinceLoad and an optional oldestPutInMs. The "empty" test becomes "no oldest put-in time", which should match the old posts.empty() check provided the summary fills it whenever anything waits. That is worth confirming where the summary is built. The off case still comes first, when OutageBufferLines is at most zero. I'll rename the function to OutageBufferLine but keep every "outbox:" string. A short comment will say that "outbox" is only the reply's label, as docs/admin.md has it. The counts line keeps adding DroppedWhileDown to the buffer's dropped count. The outbound counts now come back as a copy, which is fine for four numbers read once. The last-success line turns a missing optional into "never" and otherwise prints the span with "ago", the same as the old end() check.

The settings line currently reads settings.MapId. I'll read it through MapId(), which the status header line already uses, probably because the setting is no longer meant to be touched as a raw field. I still need to check whether MapId() can return an auto-detected id. If it can, the line would print that id where it used to say "<auto-detect>", and I need to decide whether that is acceptable.

Beyond this file, the tests that poke state change with it. Assigning Settings().OutageBufferLines becomes ApplyConfig. HealthCheck becomes SendHealthProbe. Checks on bridgeDown use LinkIsDown. Editing putInMs and linkBackMs by hand becomes a single backdating operation on the oldest wait. HealthCheckSeconds leaves the link-state header, so whatever uses it must find it elsewhere.

Tests should pin the status reply text byte for byte in each state. That means link up, and link down with its reason and next probe. It means requests never succeeded and ones that did. It means a buffer that is off, empty, or holding lines. The backdating helper must still make a line read as waiting past the bound with the link up, so the existing warning tests keep their meaning.